The instance lock keeps its own copies of code the project already has elsewhere: a private `mkdir -p`, its own FNV-1a loop and `strerror` messages. Its outcome names also use a `k` prefix that other enums are losing. It should reuse the shared pieces and follow the common naming. It should also say plainly why it still locks through raw system calls rather than the file-system seam.

Today the lock source has its own `make_folders`. It walks each prefix of the path calling `::mkdir`, treats EEXIST as fine, then stats the folder to reject a non-directory. `board_folder_key` hashes with an inline FNV-1a loop, and `system_error` formats with `std::strerror`. The project probably already has a shared `make_folders` that takes a `FileSystem`, an `fnv1a` helper and `os_error_text`. So I turn the local function into a thin `make_board_folders` that calls the shared one with `FileSystem::real()`. It maps a negative return to the same "cannot make the folder" error, now naming the whole folder rather than the failing prefix. I still need to check that the shared version rejects a path that exists but is not a folder, as the old stat did.

I keep opening and locking the lock file with raw calls. The seam has no lock call, and only the real kernel shows a second process being refused or a killed holder's lock being dropped. I say so in the header so nobody "fixes" it later. The rename of `kHeld` and `kHeldElsewhere` to `Held` and `HeldElsewhere` matches the bus-name enum being renamed in another file. The tests must follow the rename. The existing tests should keep pinning the 0700 runtime-folder mode and the board keys, which must not change.